The reader parses the operator's user data boxes ('midi', 'lyrc', 'mxlf') and the 'vtnz' text box with its 'vtst' and 'vdat' children, but callers can only get at them by walking the parsed atom tree. There is also no general way to count the user data boxes of a type, or to copy one out, for the movie or for a track. Please expose these through the reader's exported interface. The operator lookups should return the first box of a type, and a missing box should give a clean "not found". Please extend the ffmpeg-file test to cover these calls.

Today the operator-boxes test in the M4Files suite opens an ffmpeg-made file and checks its 'vtnz' box by casting children out of the atom tree: a VTSTAtom with 250 entries and a VDATAtom with 3 bytes. Nothing exported gives that data to a client. I am adding exported calls in the reader API. MP4_EXT_GetOperatorUserData returns a pointer into the parsed box rather than a copy. MP4_EXT_GetOperatorTextBox returns the version/flags, the first value, the entries as three words each, and the vdat data. M4_GetUserDataCount and M4_GetUserDataItem work over the movie's user data (track 0) or a track's. The operator calls look in the movie's user data first, then in each track's in order, and take the first box of the type. Walking the same record lists the existing parser builds seems better than re-reading the file.

The edge cases are what the test should pin down. The file has two 'lyrc' boxes, and the first is empty. An empty box has zero bytes of data, so the operator lookup for 'lyrc' returns 0 even though 'lyrc' is present. A type that is absent, such as 'abcd', also returns 0. For 'midi', I check the length of 992 and the last byte. For 'mxlf', I check the four bytes "data". For the text box, I check versionFlags 3, first value 77 and 250 entries. The last entry's third word should be 0x1234, which matches entries[249].valueC from the tree walk, and the data should read "xyz".

For the copy API, M4_GetUserDataCount should report 2 'lyrc' boxes. Item 2 should copy out "hello" plus its trailing NUL, six bytes. Asking again while *data is still set must give M4BadParam, because the output pointer has to be null on entry. After M4_Free and resetting the pointer, index 3 is past the count and must also give M4BadParam.